Labs that record EEG or physiology alongside the task have no event markers from the presenter today. Screen onsets and answers cannot be lined up with the recording except by hand. The run should send markers on a marker port for each screen, for each answer, and for a trial with no answer. That includes the end screen, which is sent before the run's timing log is finished. If the port cannot be opened at start-up, the run should not start and the check should say so. If markers are lost during the run, the experimenter must be warned once the results are saved, so the recording is not taken as complete.

At present, RunTrials makes the thread time-critical, creates the background brush, runs the trials, ends the image stream and frame sync, and closes the window when it completes. NoteScreen records each screen in the timing log, and only if a log exists and has room. RunTrial arms nothing around WaitForResponse, and it logs a key only when answer is not negative. SaveRun writes the results and the practice file, optionally waits for the end screen's onset before writing the timing log, and warns about refreshLost. Nothing in this flow reaches an external recorder, so I need marker calls at each of these points.

I place a NoteMarkerScreen call at the very top of NoteScreen, before the early return for a missing or full timing log. That way every screen gets a marker even when timingLog is off. Around WaitForResponse I arm an answer marker first, so the key itself can fire it at the moment it is read, not later on this thread. Once the wait returns, a negative answer sends a no-answer marker, and then I disarm. If WaitForResponse fails, I return without disarming. StopMarkers in RunTrials probably has to cover that, and it still needs a look. StartMarkers goes right after the thread becomes time-critical, and StopMarkers goes after EndFrameSync and before the brush is deleted. In SaveRun, FinishMarkers comes after the files are written and before the timing log branch. The end screen's marker and the last pulse go out first, and then what was actually sent is known to anything that logs it. The lost-marker warning follows the refresh warning and uses kMarkerPortLost with a Warning icon. The answers are already saved by then, so this is a warning, not an error path.

I do not open the port lazily in the middle of a run. It opens last of start-up, and a port that fails there stops the run. The check tool mirrors this: a non-empty markerPortMessage adds a box, suppresses the no-refresh box, and reports that no run follows. The open itself and markerPortMessage live elsewhere and must agree with this. The text constants also need adding.

Tests should pin down four things. There must be one screen marker per NoteScreen call, including when there is no timing log or it is full. A timeout must send exactly one no-answer marker, and an answer must send no such marker. The lost-marker box must appear only when MarkersLost is true. Finally, the check must report no run when the port message is set, and it must not show the no-refresh message in that case.